Building a run summary from a recorded capture only happens inline inside the stats command. Another consumer needs the same summary for a capture read back from disk, probably a monitor snapshot page. Make that summary reusable so both produce identical module lists, totals and capture note.

Right now `stats` fills a `RunSummary` by hand after the recorded run loads. It pushes one `SummaryModule` per index, holding the endpoint text, a pointer to the module and its figures. Then it copies the total and seconds, records `options.capture` and the record count, and builds the "read N datagrams from <path>" note. The new snapshot code works from a `RunSummary` too. Copying this block into it would let the two drift apart, for example one changing the note wording or forgetting `capture_records`.

I'll move the construction next to `print_summary` and `summary_json` in the summary module, as a free function that takes the `RecordedRun` and the capture path. The header then needs to include `RecordedRun.h`. `stats` shrinks to a single const initialisation, and its JSON and text output should stay byte-for-byte the same. One thing to watch is that the modules hold pointers into `run`, so the summary must not outlive the run. A test should check the note text and the per-module order against the run's indices.